Numbered and bulleted lists can come out broken after editing. Two cases are known. Deleting a selection that ends inside a list entry can leave the rest of the next paragraph on a line of its own, away from its marker. Pasting RPF or RTF that contains list markers can leave a marker in the middle of a line, or with nothing after it. After any delete or paste, every list marker should start its paragraph and have an item after it on the same line. Without that, layout and numbering go wrong, and later edits build on a document that is already broken.

In DeleteSelectionWithUndo, when the start paragraph is taken over by what follows the selection, the code only adjusts the item at si in the first branch. There it clears same-line, sets the line break and restores a page break. Otherwise it leaves si alone. If si came from the next paragraph and still starts a paragraph, it gets its own line instead of following the marker that is left in front of it. The fix is to mark si as continuing the previous item in that other branch, passing -1 as the paragraph so it keeps the marker's line.

InsertStream has a wider problem. Pasted items are merged at the two seams, but nothing checks where the markers end up. A marker can be joined onto the previous line, or arrive with the next paragraph start right behind it. I could patch each seam case by case, but I would rather repair the whole inserted range in one step. The new RepairListMarkers runs from index - 1 to the end of the pasted items. It first makes every marker start its paragraph, in its own paragraph style. Then it puts an empty text item behind any marker that has none. That item uses the current text style, or style 0 when the current style is modify-protected. Both passes stop at GetItemCount() because the range can reach the end of the document. Each insertion moves Last forward, and it moves caretItem forward when the item goes before it. The repair has to run before the paragraph-style normalisation that follows, because that code uses caretItem.

To test this, the random edit script gets a list document and a "copy rpf" step that pastes a saved selection somewhere else. After every step it asserts that no marker continues a line and that every marker has a continuing item behind it. Undo-all and redo-all must still give back both documents exactly.